Scripts saved with "\r\n" line endings can hold a lone "\n" inside a line, but the splitter cuts there too. Line numbers and line content then go wrong for editor-saved or Windows scripts. The checker, interpreter, editor and vantoril-script must all agree on where lines break.

Today SplitScriptLines cuts at every "\r\n" and also at any lone "\n", whatever else the text contains. A lone "\r" stays an ordinary character. That is fine for a Linux file, where "\n" is the only terminator. In a text that uses "\r\n", though, a bare "\n" is probably meant as part of the line, as text the editor or Windows saved as-is. Splitting there gives extra lines and shifts every later line number. The fix is to decide per text: if the text holds at least one "\r\n", it is cut at "\r\n" only; otherwise it is cut at "\n". I prefer this to a per-terminator rule because mixed endings are exactly what the current rule gets wrong.

The existing rules stay: a final break gives one more empty line, the empty text gives no lines, and the views point into `code`. Line counts may change against kMaxScriptLines and line lengths against kMaxScriptLineLength, because a kept "\n" now counts toward its line's length. Whether callers need changes still needs a look. The intent is that the checker, interpreter, editor and vantoril-script all use this one splitter. Tests should pin down several cases. A text with "\r\n" plus a lone "\n" keeps the "\n" inside its line. A pure-"\n" text still splits. A trailing "\r\n" or trailing "\n" gives a final empty line. A lone "\r" is not a break.